When a user picks a category such as "Places of Worship" from the category box in the search panel, the search runs, but the box probably stops showing the choice afterwards. It should keep the chosen category written in it, both in the on-screen widget and in the panel's own index and text, so the user can see what the results are for.

The category box fires its search indirectly. Activating a row in the real QComboBox enables panel.tm3, and the search happens when that timer runs. The search also changes map state, for example turning catShown[0] on for places of worship. My guess is that somewhere along that path the box is refilled or its selection is reset. That would leave Combo1's listIndex/text, or the widget's currentText, out of step with what the user picked. I still need to trace the tm3 handler and anything it triggers that touches Combo1, including queued updates. I would rather fix the code that clobbers the selection than reselect the row after the fact. The existing tests drive the panel wrappers directly, so they probably never go through the widget path at all.

The test should drive the real widget. It opens the panel with Image6, finds the row by text and clears catShown[0] first so the search has visible work to do. It then sets the index, emits activated, fires tm3 and processes pending events. Finally it asserts that the search took effect and that the wrapper's index, the wrapper's text and the widget's text all still match the chosen row.